Reloading settings can undo another process's work. When a property is loaded, its setter writes the value back to the INI file. If another process changes that key between the read and the write-back, the older value silently replaces the newer one.

Turning "[blank]" secrets into cipher text has the same flaw: it overwrites whatever the key holds now with what the caller read earlier. It also leaves in clear text any repeat of the key that a read never sees, such as the key written in another case or inside a repeated section.

Both paths should keep values that other processes write, and no "[blank]" secret should stay in clear.

Today `Reload` uses `ReadTyped` to read each bound property's text straight from the `TIniFile`, converts it, and hands it to the setter. Setters store their value through `SetValue`, which always calls `WriteString`. So there are two file operations with a gap between them, and nothing ties them together. If another process writes the key in that gap, the setter's write-back puts the stale value back.

`EncryptBlankValue` has the same gap. `ReadEncryptedString` reads the text and, only when it starts with the blank prefix, writes `Encrypt(plain)` over the key with a plain `WriteString`. That write replaces the current value, not the one the caller saw. It also only touches the line a read resolves to. Duplicate lines of the key under another case, or in a second copy of the section, keep the secret in clear for good.

For `Reload`, one option is to hold the folder lock across read and setter. That would mean nesting the lock inside `SetValue`'s own `WriteString`, and calling arbitrary setters while holding it. Instead, I want a compare-and-write in the INI class: `WriteStringIf`, which writes only while the key still reads an expected value (nullopt meaning missing), checked under the write lock. `Reload` records in `FReloading` the section, ident and what it read (using `ValueExists` so a missing key is distinct from an empty one). `SetValue` recognises that key, comparing section and ident case-insensitively, and takes the conditional path. `ReadTyped` then takes the text instead of the file, since `Reload` now does the read itself.

On success, `SetValue` updates `Stored`, so a setter that writes twice does not trip over its own first write. On failure, `SetValue` sets `ChangedMeanwhile`, and `Reload` reads the key again and reassigns it, up to 10 attempts. If a setter throws anything other than `EIniFileException`, `FReloading` must be cleared before rethrowing so a later `SetValue` is not misrouted. An `EIniFileException` keeps the old rule: the first one is remembered and rethrown after all properties are read. Writes to other keys stay unconditional.

For secrets, the INI class needs `ChangeValues`, which passes every line of the key, repeats included, to a callback under the write lock and saves all changes in one write. `EncryptBlankValue` uses it to encrypt each line that starts with the blank prefix and to leave other lines alone. The transformation works from the file's own text, so a value written meanwhile is not replaced by the caller's. A line whose plain text `CanEncrypt` rejects stays as it is and yields `KeptInClearMessage`. The same message appears when `APlain` itself cannot be encrypted. `ReadEncryptedString` must now call it even when the value read is already cipher text, because a repeat may still be blank. It then returns the plain text or the decryption as before. The header comments for `Reload` and `EncryptBlankValue`, plus `WriteStringIf` and `ChangeValues` in the INI header, need updating. Separately, `AdmitText` in the INI code is being changed to rewrite Windows-1252 files as UTF-8 with a mark, which probably matters for encrypted text written into such files.

Tests should pin down several behaviours. A setter that simulates a foreign write between read and write-back must leave the foreign value in the file and end with the property holding it. A missing key must be created on reload. A setter writing twice must succeed. A throwing setter must leave no stale `FReloading`. For secrets: a duplicate key in another case and a duplicate section both get encrypted; a cipher-text primary with a blank repeat still triggers encryption; and non-encodable text yields the kept-in-clear message.